The cross-process tests can only bring processes together through a running HLA 1.3 RTI server. We want the same tests to be able to run with the processes meeting through one shared engine process on the D-Bus session bus instead. Then the bus path gets exercised across processes too, and the tests can run on machines that have no RTI.

Today the cross-process helper assumes an RTI throughout. missingRti checks for the HLA 1.3 build and the server address. chooseRunTime sets CAO_HLA_RTI and its address. PeerProcess hands those same variables to every tandrel-peer child. I want an environment switch, TANDREL_TEST_CROSS=bus, that sends all of this through one engine on the session bus. The header needs to declare overBus, so tests like the fault cases can skip checks that only make sense for an RTI server. It also needs engineService, so the engine's bus name is unique per test process. Keying the name on the test's PID keeps concurrent test runs from sharing an engine.

Under the bus mode, the reasons to skip change to two: no session bus connection, and no tandrel-peer built. TANDREL_TEST_REQUIRE_BUS=1 should turn those skips into failures, the same way REQUIRE_HLA13 does. chooseRunTime should point the test process at its own engine service and program and unset CAO_HLA_RTI. Peers should inherit that environment rather than get RTI variables. The controller's SetOnMessage currently sends a Subscribe call over the link whenever the handler toggles while the controller is open. That behaviour needs a look alongside this work, because the bus client is now shared across clients. Tests should show that the existing federation scenarios pass unchanged over the bus, and that the RTI-only fault tests skip there.